The mission tree in the flightdeck window is a widget that owns its own items, so the form has to keep a second copy of every mission entry in sync with the game data. That duplication makes renames, drops and file opens fragile, and a long mission list is slow to lay out. The tree should instead display a model that the form owns, so that a node in the view and a mission entry are the same thing. Label editing, file drops, drag-and-drop between trees, the right-click selection and the empty-tree placeholder must all keep working as they do now.

The view now derives from QTreeWidget. Every piece of its behaviour speaks in QTreeWidgetItem pointers. NodeAtLabel uses itemAt and visualItemRect to decide whether a point falls on an item's icon or label text. A right click calls setCurrentItem. Drag arming checks itemAt. Accepts and dropEvent hand an item pointer to AcceptFiles and FilesDropped. ShowDropTarget takes an item. The label delegate turns its index back into an item before asking AcceptLabel. The placeholder is painted when topLevelItemCount is zero. All of this ties the form to items it has to build and mirror by hand, and that is why the form keeps a separate item tree.

I want the form to own a model and give it to the view through setModel. In the other files that is a TMissionModel created in CreateMissionView, with NodeOf mapping an index to its node. The view itself then only needs to know about QModelIndex, so I rebase it on QTreeView. One alternative is to keep QTreeWidget and sync it from the model, but that leaves the duplication in place, so it is no real fix. Another is to expose the form's node type in the view's callbacks. I prefer plain QModelIndex instead: the view stays generic, and the form converts with NodeOf where it connects the callbacks.

The translation is mostly mechanical. itemAt becomes indexAt plus an isValid check. visualItemRect becomes visualRect. item->text(0) becomes node.data().toString(). A null pointer becomes an invalid QModelIndex, and ShowDropTarget({}) clears the drop frame. In the delegate, I pass the index straight to AcceptLabel instead of looking up an item. The placeholder check becomes "no model, or the model has zero rows". The no-model case matters because paintEvent can run before setModel. I also turn on uniform row heights. This is the point where a long mission list should lay out without measuring every row. It assumes every row shares one height, which holds for single-line labels with icons of one size.

The header has to follow: the base class, the return type of NodeAtLabel, the std::function signatures, the FilesDropped signal and ShowDropTarget. The form has to change more. currentItemChanged becomes the selection model's currentChanged, which means connecting only after setModel, because the selection model is replaced when the model is set. itemChanged no longer exists. Label commits come from the model's LabelTyped hook instead. MissionViewEdited loses its item argument. AcceptsFilesAt and OpenFiles receive NodeOf(target). I still need to check that NodeOf returns null for an invalid index, because a drop onto empty space must still mean "no entry".

There are edge cases to keep in mind. A right click on empty space selects nothing. A drag arms only when the press lands on a valid index. In dragMoveEvent a rejected drag still clears the frame. An edited label that is empty is still turned into a single blank before AcceptLabel sees it. Between QTreeWidget and QTreeView, indexAt and visualRect should behave like itemAt and visualItemRect for column 0 when the header is hidden.

The tests must no longer reach into items. Labels should walk the model recursively and also assert that each child's parent() matches its parent. A model with broken parent links shows up as odd view behaviour, and this check catches it directly. Node should find an entry with model->match using MatchRecursive. Select should use setCurrentIndex, and starting an edit should use edit(currentIndex()). The existing install, rename and history tests should then pass with only those calls changed, which shows that label acceptance and the drop paths still work through the model.